Several source files, including this test file for app services, readiness and posting, do not match the project's agreed formatting. Access specifiers sit flush with the class keyword instead of at the indented offset, some lines run past the column limit, and single-statement for-loops are packed onto one line with their body. A formatting check or a reformat-on-save flags these files, which adds noise to unrelated work. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, `NamedService` and `LoadWatcher` write `public:` and `private:` at column zero, while the formatter wants them two spaces in. The `NamedService` constructor, with its initializer list, is one line that runs past the column limit. Two loops, the one in `names()` and the one posting three closures from the worker thread in the `Post` test, keep their body on the same line as the `for`. These are style problems only. The logic is fine and I am not touching it.

I could fix the spots by hand, but running the formatter over the file is the better choice. Its output is what the check compares against, so doing it by hand risks missing a case or choosing a different break point. The other files it touches get the same treatment: the redirect test's list of bad addresses and the benchmark counters and JSON message become wrapped, formatter-style lines. The shell's `main`, where the `--update-endpoint` handling now works on an optional list instead of an `endpoints_given` flag, is a separate behavioural change. I will not mix it into my reasoning about this file.

The edge case to watch is that reformatting must not change meaning. The split loops have one statement each and no braces. Putting the body on its own line leaves it as the loop body, and the lambda captures and the `EXPECT_TRUE` stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report this file clean. That clean report is what actually confirms the work.